The cloud upgrade page has no skin images for its buttons. The import and export buttons need normal, hover, pressed and disabled looks. The small re-check button on each list row needs normal, hover and pressed looks. Right now the page looks off, or its controls may not show at all, because the skin lookup cannot find these image names. Please add images in the same generated style as the other buttons, so the page matches the rest of the UI in every state.

The kTable array in this file maps each skin file name to a generated image: a SkinKind, a size, two colours, a Glyph and an optional extra. Button families such as btnTem each have four entries, for over, down and disabled plus a normal one. The cloud upgrade page probably asks for cloud_get_*, cloud_save_* and uodate_* images by name, and the table has no rows for them. The names have to match exactly what the page's layout asks for, including the unclear spelling "uodate". I keep that spelling and do not correct it, or the lookup will miss.

The simplest fix is new rows in the existing table rather than a special drawing path. Import and export share one 78x30 button style and differ only in their glyph. Both use the usual face and edge colour sets across normal, hover, pressed and disabled: kFace/kEdge, kFaceHover/kBrand, kFaceDown/kBrandDark, kFaceOff/kEdgeOff. The re-check control is a 16x16 SkinKind::Glyph with a white refresh mark on brand-coloured fills. It has no disabled state, which matches the three names the row uses. This assumes Glyph::Import, Glyph::Export and Glyph::Refresh exist in the Glyph enum and that the renderer draws them. If any is missing, I have to add it with its drawing code next to the other glyphs.

A test should look up each of the eleven new names and check that it resolves to the expected kind and size. It should also confirm that the glyph renders without error, and that no name appears twice in kTable.